On a heavily loaded machine the Firefox connection gives up too early or too late. Commands time out after 10 seconds, while session start waits 45 seconds, and these limits are chosen apart from the rest of the session. The limits should come from one shared, consistent set. That way slow but healthy browsers are not mistaken for dead ones, and every part of the session waits alike.

The Firefox attach code hard-codes its limits today. The connect limit is 5000 ms, the answer to any command gets 10000 ms, session.new gets 45000 ms and close gets 2000 ms. The page code and the BiDi page delegate pick their own numbers too, such as a 5 s realm wait and 10 s and 30 s limits for navigation and new windows. A busy machine delays every browser answer by the same amount, so these separate guesses drift apart, and some are too tight under load.

I'll take the answer and session limits from the shared session bounds header, as kCommand and kFirefoxSession. The other places that wait on a command answer will use the same value. I leave the connect and close limits here as they are, because they wait on other things. A test should pin that command and session-start waits follow the shared values.